Re-sorting a large results list is slower than it needs to be. For a million hits the sort needs tens of megabytes of working memory, and every sort allocates it fresh, frees it, and faults it in again the next time the user changes the order. The sort also runs on a single thread even when there are many keys and spare cores. Sorting should reuse its memory between sorts, optionally split its passes across threads, and give the same order as before.

Today sortedPositions takes the order, the kept keys and the name keys and returns a fresh std::vector of positions. Its radix passes over words, and the name orders' passes over the first 32 bytes, build their own arrays each time. A million hits need some fifty megabytes. That memory goes back to the system after each sort, and the next sort faults it in again. I will move those arrays into a SortScratch that the caller owns. AppModel keeps it as m_sortScratch and hands it in, and sortedPositions returns a const reference to the positions inside the scratch. Callers then must not hold that reference past the next sort. refreshDisplayedHits only reads it while building rows, so that is fine. setHits and resetResults call release(), because once the hits are gone the memory should go too. release keeps the lanes setting. lanes controls how many threads share a pass, and 0 means the key count and the machine decide. ChunkedArray gets a ranged forEachRun so each lane can walk its own slice of the keys. I also need gatherBits to pull a key's varying bits into a compact word.

Splitting the work must not change the total order. The test should sort every case with a one-lane scratch and a three-lane scratch and compare both against before(). It should reuse each scratch across lists of different sizes, so stale longer arrays get exercised. It also needs new data shapes: names that differ in few bits, offsets that grow with arrival, and a single name shared by every hit.